When the driver refuses a write, such as voltage, clocks, fan level, power target or frame-rate limit, because the program lacks the needed rights, nothing remembers that it happened. The caller of a send cannot tell a rights refusal apart from any other failure. That information is needed so the program can react and tell the user to run with the proper privileges.

Today every write to the driver either records its status into m_nStatus through Record or RecordWithText, or is compared against NVAPI_OK on the spot. Examples are NvAPI_GPU_SetPstates20, ClientPowerPoliciesSetStatus and the DRS SetSetting/SaveSettings pair. Either way, the particular status NVAPI_INVALID_USER_PRIVILEGE is lost as soon as the next call overwrites m_nStatus or the function returns 1. So I want a sticky public flag, m_bRightsRefused, that any refused write raises. Callers lower it before a send and read it afterwards. A single send issues several writes and some of them return only 0/1, so a per-call status cannot carry this. A flag that only ever gets raised can.

I wrap each write in a small private pass-through, Written, which notes a refusal and returns the status unchanged, so every existing test of the result behaves as before. Reads stay unwrapped, and so does DestroySession. Tests should pin down that each wrapped write sets the flag on NVAPI_INVALID_USER_PRIVILEGE, that any other failure or OK does not set it, and that it stays raised after a later success.